The memory-usage report gets segment fill wrong in two ways. A segment's used end is taken from the linker script's own used-end symbol, so code or data placed in a run area at the top of a segment is left out. A copied section linked NOLOAD (a `runin` section without load="Yes") is shown as if its bytes were programmed at the load address, when the file holds none of them. That section should be flagged and should fail the check. Within each segment, load images should also be listed where they lie by address, not in section order.

Today `readSegments` sets each segment's `usedEnd` from the script symbol built from the stem and "_segment_used_end__". That value is the last section's start plus its SIZEOF. For a run area SIZEOF is 0, so whatever runs there drops out of the used end, and the segment looks emptier than it is. I already gather every image per segment in `measureSegments` through the `place` lambda, so the honest used end is the highest image end seen there. I will stop reading the symbol and take a running max inside `place`, starting from the segment's start. An empty image (start not below end) adds 0, so a segment whose images are all empty ends up with a used end equal to its start. An image reaching past the segment also pushes the used end past it. That is fine, because such an image is already recorded in `outOfBounds`. I will reword the header comment on `usedEnd` to match.

For NOLOAD copied sections I need to know which sections have no bytes in the file. I will use `symbols.sectionsWithoutContents`. The ELF reader probably has to fill that set from the section headers, and that still needs a look. In `readSections` I mark `loadImageMissing` only when the section is Copied, its size is above 0, and its name is in that set. A zero-size section has nothing to copy, so it is not flagged. In `measureSegments` such a section skips placement of its load image, so it gets no `loadSegment` and counts toward no segment's usage. `listedImagesBySegment` then lists no load image for it, because it only lists one when `loadSegment` is set. The other outputs must say so too: the text note and the SVG tooltip should read "no load image", the JSON should gain a boolean field, and the check should push a failure that explains the NOLOAD cause and the load="Yes" fix.

Listing order currently follows section order. Run images already come out in address order, but load images fall among them in the order of their sections. I will stable-sort each segment's list by the address where the image lies: `loadStart` for a load image and `start` otherwise, through a small helper. A stable sort keeps section order between equal addresses, which is why I use it rather than plain sort.

Tests should cover several cases. A segment whose last section is a run area holding code should get a used end at the end of that code, not at the run area's start. A copied NOLOAD section should be flagged, should have no load segment, should be left out of usage, and should produce the check failure. A zero-size copied NOLOAD section should not be flagged. Load images should appear between run images by address. A segment with only empty images should report a used end equal to its start.